Verifying a sound table still writes an empty problem list. If an earlier verification found problems, its stale list stays behind and misleads. Any list that remains should always be the latest verification's. A clean verification should leave none, while the table's recovery folder stays in place.

Today verifyTableAt places a VERIFY.DB problem list in the table's Recovery verify folder, even when report.findings is empty. So a sound table gets an empty list, and once a table is repaired, the list from an earlier verification can linger as if it were current. I'll return early when there are no findings and remove any earlier list at verifyFolder(table) plus problemName. The table is unkeyed, so it has no companions to clean up. problemTablePath then stays empty, and so does problemTableNote. I'm not writing an empty table and then labelling it, because an empty table still looks like a list to anyone browsing the folder.

Callers then see empty path and empty note together, which used to mean only "could not be written". printVerdict's last branch must print only when there is a note, and the header comment needs to say so. The damage-case test must accept an empty path when there are no findings. In the CLI test, the check for VERIFY.DB becomes a check that the Recovery/NOTES.DB lock still exists. A new side-table test should pin the sequence: a clean run leaves no list, damage creates one, and restoring the header removes it again.